The header comments in the merge reference file are long-winded. They list every rectangle operation by name and take three lines to explain the double-precision pragma. I want them cut to short, accurate summaries so the file reads quickly, with the same meaning and no change to behaviour.

The file opens with a five-line comment. It says the passes are written from their definitions, names CheckContain, CheckCross, MergeRect, UnionRect and GetSize one by one, and says that the merge tests and the merge benchmark use them. Before the i386 pragma block, another three-line comment explains that the thresholds are defined in double precision so that 32-bit x86 uses SSE2 like the library rather than the 387's wider intermediates. Both can say the same thing in fewer words. "The rectangle's own operations" covers the list of method names, and one line keeps the point about SSE2 matching the library. The neighbouring test files are getting the same tightening of their header comments, so this file is being brought into line with them.

Only comments change. The pragma guard, the include guard and every function body stay exactly as they are, so nothing new needs testing. A build on both 32-bit and 64-bit x86, followed by a run of the existing merge tests, should be enough to confirm that nothing shifted by accident.